When an action is removed from a FluentMenu, triggering it from somewhere else, such as a toolbar or a shortcut, still hides the menu and its parent menus. Re-adding the action makes it close the chain more than once. An action should close the menu chain only while the menu contains it, and only once.

Today `FluentMenu::actionEvent` connects each non-separator action's `triggered` signal to a lambda on `ActionAdded`. The lambda walks up the parents and hides every `QMenu` it finds. Nothing undoes that connection on `ActionRemoved`. Because the receiver is the menu itself, the connection lasts as long as both objects. So a removed action that is triggered from a toolbar still hides the menu, and each remove-and-add cycle stacks another identical connection.

I'll keep a `QHash<QAction*, QMetaObject::Connection>` member, declared in the header, which includes `<QHash>`. On add, I connect only if the action isn't already a key, which also guards against a duplicate add event. On remove, I take the entry and disconnect it.

I could use `Qt::UniqueConnection` instead, but it doesn't work with lambdas and wouldn't fix removal anyway.

The test should count receivers of `triggered(bool)` through a small `QAction` subclass. It should check three things: the count rises when the action is added, it stays the same after remove and re-add, and it drops back to the baseline after removal. It should also check that an open menu stays visible when a removed action is triggered.